The Edit section's InitImeMode setting does nothing on this desktop. A new page's editor gets no input-method hint, so a user who configures an alphabet or disabled start-up mode still gets whatever the input method chooses. The configured mode should reach the editor as a hint. The start-up test should also confirm that the Vision margin width and colour are applied.

Today TfrmNote::SetImeMode ignores both of its arguments. Its comment says input modes are the input method's business here, so the setting from the ini file is dropped. Qt cannot switch an input method's mode, but it can pass hints through inputMethodHints. I will resolve the page's window with WindowOf and get the ScintillaEditor from the window's Control. If either is missing, or if the mode is MainWindow::kImeDontCare, I return without touching the editor. Otherwise mode 0 maps to ImhLatinOnly, modes 1, 4 and 5 (closed and the alphabet modes) map to ImhPreferLatin, and every other mode, meaning the kana ones, maps to ImhNone so the input method stays free. A hint is the honest level of control here; forcing input off would go beyond what Qt offers.

The no-arguments start-up test should write a Norra.ini that sets InitImeMode=5 and then check that the editor's hints equal ImhPreferLatin. While that config is in place, the test can also set LeftBlank=12 and a background of (0,0,128) and assert the LeftBlank panel's width and palette Window colour. That needs QFrame included in the test.